When a photo file is truncated, for example by a cut-off download or an interrupted copy, the thumbnail still appears. Its missing rows are filled with grey, so the grid shows a picture that is not really the file. These files should fail to decode so the views show the "cannot be shown" mark instead. Files with lesser damage, such as stray bytes or a bad marker, should still decode as they do today.

thumbnailImage has two paths. One opens the file with vips_image_new_from_file in sequential access and thumbnails the primary image, which keeps the HEIF stored preview out. The other calls vips_thumbnail directly. Neither passes a fail_on level, so libvips falls back to its lenient default. A JPEG that ends early still decodes: the decoder pads the missing rows with grey and reports success, and rc is 0. We only throw the AppError "Thumbnail generation failed" on a nonzero rc, so that failure never happens and the view gets a grey-bottomed image.

I'll add one fail_on level and pass it to both paths, so HEIF and everything else behave the same. I'm choosing VIPS_FAIL_ON_TRUNCATED rather than a stricter level like error or warning. The stricter levels would reject files that only have stray bytes or a bad marker, and those still render fine. A shared constant with a comment keeps the two calls from drifting apart. The renderPdf path is separate and doesn't use the loader options here, so I'll leave it as it is. The test should run the real "thumb" provider inside a ThumbView. It should check that a good JPEG ends loaded, and that a JPEG cut mid-picture, a headers-only JPEG, random noise and an empty file each end with the mark and no lingering spinner.